The decision between the AVX2 and SSE2 code paths is made separately in several places. The cell converter caches its own choice, and blitImage keeps its own switchable form. Tests and benchmarks can only force the blit, so the paths can drift apart. One shared, switchable choice is wanted, with the header comments describing it accurately.

Right now convertCanvas caches a static bool from chooseWide, which checks that VELQ_SCALAR is unset and that hasAvx2 is true. Separately, the image code keeps its own BlitForm through currentForm, and chooseBlitForm lets tests switch it. That means two copies of the CPU probe and the environment check. The converter can't be forced into a path at run time at all, and the static bool fixes its choice for the whole process. Folding both into a single vectorPath / chooseVectorPath, moved into display/vector_paths.h, gives one switch and one probe (processorHasAvx2). Forcing a path then covers the converter and the blit together.

convertCanvas should still fall back to SSE2 when vectorPath isn't avx2 or when convertCanvasAvx2 returns false. convertCanvasAvx2 and cellLuminancesAvx2 keep checking the processor directly, not the chosen path. Once the path is shared, the converter header comment needs to say that the choice comes from vectorPath. The blit test and benchmark switch to VectorPath::scalar and VectorPath::avx2 and restore the previous value afterwards. The tests should pin down that both paths give identical bytes.